Saving the known-ids file for a large mailbox first builds the whole file as one string in memory and only then writes it. For mailboxes of millions of messages that is a big, needless peak in memory. Saving should write the file in pieces as they are made. It must keep the same all-or-nothing replacement, where the old file stays if anything fails.

Today replaceFile in the Windows file layer takes the whole content as a string_view. It writes it to a temporary file named with the process id, closes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary. KnownIdsFile::save feeds it tracker.fileBytes(), which encodes every id into one string first. I would rather keep the temporary-and-rename logic in one place and let the caller push bytes through a callback. So the general function takes a producer, which I will call replaceFileWith. The producer gets an AppendBytes that calls writeAll on the open handle, and replaceFile becomes a one-line wrapper that appends its bytes once.

The producer's result counts the same as a failed write. Producing bytes in pieces also lets the producer itself give up partway, and that case must still close, delete the temporary and leave the old file untouched. The POSIX version needs the identical shape, and the header needs the declarations and <functional>. NewMailTracker should offer writeFile in place of fileBytes, and the benchmark should time the streamed save. The test should cover a producer that returns false after appending pieces, including an empty append: the file keeps its old content. When the producer succeeds, the concatenated content lands and no temporary is left behind.